The test for a refused OAuth redirect, ARefusedRedirectShowsNoTokenAndSaysItWasNotAccepted, is flaky. The simulated authorize page answers immediately, so the in-app browser can close before the test finds it. The test should reliably get hold of the browser and then check the "not accepted" message.

Right now the test makes the simulator return a stale redirect from /oauth2/authorize. It then calls driver.tap(kLoginButtonTitle), which must succeed, and then reads driver.topViewController() expecting an InAppBrowser. The fault answers at once, so the refusal can dismiss the browser before the tap returns or before the top view controller is read. When that happens, either the tap reports an error and the test fails on ASSERT_TRUE(driver.tap(kLoginButtonTitle)), or the cast gives null and it fails on ASSERT_TRUE(browser), even though the app did the right thing.

I plan to call home->loginAction() directly, which is what the Log In button triggers. Then I read home->presentedViewController() straight away, before the run loop can dismiss the browser. A longer wait or a retry around the tap would not help, because the browser closing is the correct outcome, not a delay. I still need to confirm that loginAction presents synchronously, so presentedViewController is already set when it returns. The later waitFor on kNotAcceptedTitle, with its limit of 30, stays the same and still pins the user-visible result.